Today `check` lumps every fault together. An exercise program missing from the drive, wine not installed, or exercises= left empty comes out as failed or as a problem, the same as a database nobody can read. A trainer cannot tell "nobody can sign in" from "students sign in but the exercises won't start". I want these command faults reported as their own kind of result, with a distinct exit status. The advice printed should also suit the user the check is judged for, including when `check` runs as root.

Right now the session checker's checkCommand labels an empty command as Result::Problem. A program that cannot be found, and a wine target that does not exist on the mapped drive, both come out as Result::Failed. So the overall verdict cannot tell these apart from a real sign-in blocker. I am giving these cases a WontStart result and recording which thing won't start (the exercises or the trainer's tools) on the line itself, so the summary can name it and exit 3 instead of 1. Downgrading them to plain Problem would lose that distinction. Keeping them as Failed is what makes the exit status wrong today. The CheckLine now has a third field, so every other place that builds a line has to fill it, even if only with an empty value.

Alongside this, checkStation takes a new byRoot flag in second position, and its advice strings stop hard-coding "sudo". Every caller needs updating. The test that asks about the PDF viewer passes false here, since it only looks at the xdg-open lines. In the case table, the four command cases (exercise program missing, wine missing, exercises= empty, program path not executable) now expect WontStart. Their message fragments stay the same. The tests should pin exactly that: each of these faults is classed as WontStart and not as Failed or Problem, and the message text does not change.